The list in the aid dialog still draws a default scroll bar, unlike the app's other lists. Its scroll bar should look the same as theirs: a dark knob on a light track that sits where the list is, at the top at its start and at the bottom at its end.

The constructor of ShowAidViewControllrt sets up showTableView_ as a read-only table that selects whole rows, wraps words, uses a 12-point system font and always hides the horizontal scroll bar. It does nothing to style the vertical scroll bar, so that bar keeps the platform default and clashes with the rest of the app. Other lists, such as DCustomTableView and the failed-items list in the shred progress window, are getting the shared flat look from ui/kit/tables/FlatListLook.h. I will reuse the same useFlatScrollBars helper here instead of writing a local stylesheet for this one table, so every list keeps one look and one place to change it.

I will call it on the table before the font is set. The horizontal scroll bar stays always off, so only the vertical bar matters. A test should fill the dialog's table past one page and check that the knob shows at the top at the start and at the bottom after scrollToBottom. The knobShowsAtTop and knobShowsAtBottom helpers the other list tests use would fit here.